At startup the program reads config.json on the event-loop thread. A long target list takes a while to read, and the window cannot paint or load its page until the read is done. The file should be read off the loop so the window stays live. Nothing should reach the program until the loaded config is in place.

Today AppBackend offers run_later. Its default runs the work at once, and App just forwards it, so any slow startup work blocks the loop. Simply spawning a thread is not enough. Events, commands and timers could then reach the program before the config is stored, and would see defaults. So I want a primitive on AppBackend, with a matching forwarder on App. It runs a function on its own thread, and that function returns a continuation to run back on the loop thread. Until the continuation has run, deliveries queue up in order, but the loop keeps painting.

The base default just calls work and then the returned continuation inline, for backends without a loop. The continuation may be empty, so it needs a check. AppCore overrides this with a counter that holds back the drain of deliveries. Startup then splits into locating the config path on the loop and doing the load aside. Tests should pin down that deliveries queued during the aside run only after the continuation, and in the order they came.